One transport test refuses four untrusted servers: self-signed, expired, wrong host and TLS 1.0 only. It then checks that the error text contains the TLS library's own reason wording and the "error:" queue prefix. That wording and the TLS 1.0 setup depend on which library build is linked. The test suite should stop depending on those library details so it gives the same result whichever build is linked.

Today RefusesServersThatCannotBeTrustedWithTheLibrarysReason starts a TTlsTestServer for each case and calls ConnectTo. It expects an ENetOSSLConnectError whose message starts with "Error connecting with SSL.\r\nerror:" and contains a fixed phrase such as "certificate has expired" or "protocol version". After each case it also checks that FClient is not connected and that FTransport.SSLSocket() is null. Those phrases are text from the TLS library, not from our code. The "TLS 1.0 only" row also needs the test server to offer only TLS 1.0, which the linked library may not allow. So this test ties the suite to one library build.

I could loosen it by dropping the reason check or skipping the TLS 1.0 row. But the error-queue prefix is library formatting too, and a trimmed test would still be mostly about the library. I'd rather delete the whole test. Before I do, I need to check whether the cleanup checks after a refusal (not connected, null SSLSocket) are covered by another test. If they are not, they should move to a test that asserts only the exception type and our own state, not any library wording. The SSL_CERT_FILE trust test that follows stays as it is.